The tap's cache of which client processes belong to an excluded host can give a stale answer. PipeWire reuses client ids and the kernel reuses process ids, so a new process that takes over an old one's ids gets the old one's verdict. That can silently mix in or drop the wrong audio. Each process needs to be judged on its own, and verdicts should not pile up forever.

Today `TapStream::isExcluded` caches verdicts in `verdicts_`, keyed on the pair of PipeWire client id and PID, and never drops them. Once both ids are recycled, a different process matches an old entry and inherits its verdict. The map also only grows. Adding the PID to the key was meant to cover client-id reuse, but PIDs wrap as well. What names a process for good is its PID together with its start time, which is field 22 of /proc/PID/stat. So I'll key on a tuple of client id, PID and start time, using a stat parser that skips past the last ')' because the comm can hold spaces and parentheses. If the stat can't be read or parsed, I fall back to 0.

To keep the map bounded, `wantedLinks` will drop every verdict whose client id no longer owns a node in the graph, so a returning id gets asked about afresh. Tests should pin the parser down: comm containing parentheses, a trailing newline, a missing field 22, non-digits in the field, no parentheses at all. They should also check that the start time of /proc/self/stat reads the same each time.